The solution entry points still lack the values of semidefinite variables and the whole-solution calls that carry the duals of affine conic constraints. A caller cannot read or write barx and bars for a semidefinite variable, one at a time or as a slice over a range of them. A caller also cannot get or put a complete solution together with doty. These gaps were left open until the semidefinite and conic stores existed. They should now follow the same rules as the rest of the solution interface: sizes follow the problem, and the integer solution has no duals.

This file is a thin layer. Each entry point forwards to task.solutions with sizes(task), and the solution model holds the choices. The header comment lists the calls that are missing: getbarxj, getbarsj, putbarxj, putbarsj, getbarxslice, getbarsslice, getsolutionnew and putsolutionnew. They were deferred because the model had nowhere to keep barx or bars, and get_whole and put_whole did not take doty. The model now has that. SolutionSizes carries a pointer to the semidefinite dimensions, and Solution::fit sizes barx and bars per variable to the packed lower triangle. get_whole and put_whole take an optional doty, which they copy out, or check against numaccrows and copy in.

I keep the same thin forwarding style. getsolutionnew and putsolutionnew build the same eight-entry values array that getsolution and putsolution use and pass doty as an extra argument. The older calls leave doty at its null default, so their behaviour stays as it is. I considered separate code paths for the new calls, but that would duplicate the key and value checks that put_whole already runs. The semidefinite calls go to get_bar, put_bar and get_bar_slice, with a flag that selects bars (true) or barx (false). That gives one implementation per operation, not two copies that can drift apart. The deferral note at the top of the file then goes, because nothing it lists is still missing.

Several edge cases belong to the model layer, and I should check it handles them. An out-of-range j, or a first/last range that is invalid, must be refused. slicesize has to be checked against the total packed length of the variables in the range. bars written to the integer solution is checked and then dropped, and reads of it return zeros, as the header says. A problem with no semidefinite variables gives an empty barvar_dims, so numbarvar() returns 0 and every index is out of range. doty is null-tolerant on both get and put, and a solution that was stored before accs were added is resized by fit.

Beyond this file, the bar accessors have to exist in the solution model, and I still need to look at whether they check inputs before writing. The objective computation now adds the semidefinite term from barx, so storing barx changes the reported primal objective. The public header and any dispatch table must declare the eight calls. The naming file is also moving cones and barvars onto the shared name machinery.

Tests should cover the following. A barx round-trips for one variable in lower-triangle column order. A slice over a range of variables equals the concatenation of the single reads, and a wrong slicesize is refused. bars on the integer solution reads as zeros after a write. putsolutionnew with doty followed by getsolutionnew returns the same doty. putsolution leaves an existing doty in place. Non-finite doty values are rejected.